On the past-performance page, some rows cannot be read against the page's navy background. Rows the system pencils out are drawn in black. Every row of a scratched or filtered-out horse is drawn in maroon. The trouble cell also uses colours that read poorly. Users cannot tell what these rows say without squinting or changing the screen. These rows need colours that read clearly on navy in every text size. The kept (yellow), dimmed and user-pencilled rows should keep their current look. The order in which the colour rules override one another must not change.

The outingcolour rules run in a fixed order. A row starts as kColourPlain (7). The trouble exclusion, the other-distance exclusion and the no-count flag each dim it to 3. A status-3 system pencil-out that relief does not cover sets kColourPencilImport, which is 0. A user pencil-out (status 1) gives 11. A scratched or filtered-out horse overrides everything with kColourOut, which is 12. The trouble cell takes 12 on view 0 and 4 on the other views. The 0 and the 12 are the black and maroon that do not read on navy. The ColourRulesApplyInOrder test pins these rules with bare numbers: 7, 3, 0, 11 and 12.

I want a single named set of row colours in the reports header. The page code and the tests both use it, so the next palette change happens in one place. The new set is kept 7, dim 3, system pencil 113, user pencil 11, out 2, and trouble 2. The page keeps kColourPlain, kColourDim and kColourOut as aliases, and all three trouble cells take the one trouble colour. A field colour must stay below 128 because the top bit marks the field as drawn, and kColourBits masks with 0x7F. That rules out the palette's light reds, and 113 fits under that limit.

In this test the eleven cases keep their inputs and their order. Only the expected colour of each case becomes the named constant. That changes four expectations: both system pencil-out cases go from 0 to kColourPencilSystem, and the scratched and filtered-out cases go from 12 to kColourOutingOut. The case where relief applies because the horse started must still resolve to kept. The scratched case must still beat the user's pencil-out, so the test still proves the order of the rules and not just the values. I still need to check that this test file includes reports/outingspage.h. Separately, a legibility test should read the system-pencil, user-pencil, out and trouble colours in each text size.